Across the application, text boxes that stand for a database text column still let the user type more characters than that column holds. This applies to tabs, dialogs and tree editors opened from the main window. The overflow only shows up when saving, as a database error or as text that is silently cut, depending on the engine. Every such box should refuse input past its column's width, on every engine. This needs a check that covers every window reachable from the main window, because a per-window test would let newly added windows slip through.

The hostile-input suite already proves that every line grid and its own page either store a payload exactly or refuse it. Nothing checks the plain edit boxes in the dialogs, tabs and tree editors. Those boxes take whatever length the user types, so the first sign of trouble is a failing save. I want one test that walks the whole UI and compares each box's maxLength with the width of the column it stands for. The widths come from the name-based lookup in ColumnLimits, keyed by the control's objectName. Names with no known column give a limit of zero or less and are skipped.

Opening every window by hand in a test would go stale quickly, so I drive the main window the way a user would. I register every module's entries, show the main window and trigger each QAction whose name starts with "mni", skipping submenus and separators. Then I click every tool button named "btn…" or "nbi…", and finally visit each tab of pgcMain(). A small skip list keeps out actions that quit, change operator or start outside programs: mniExit, mniChangeOperator, mniCalc, mniNotepad, mniHelpFile, mniFeedback and mniHomePage. I collect the main window's buttons up front as QPointers, because triggering actions can rebuild or delete widgets, and I click only the ones still alive. I clear the canned message-box answers so prompts fall through to their defaults.

Modal dialogs go through Modal::setRunner. The runner shows the dialog, processes events, checks it, then clicks an enabled, visible btnNew or btnEdit once each and checks the dialog again, so boxes that appear for a new or edited record are counted. A depth counter makes any nested modal return Rejected immediately. That keeps the walk bounded and stops it from recursing through every dialog chain, at the cost of not inspecting those nested dialogs. Every dialog is rejected at the end so nothing is saved.

Two details decide whether the check sees the real limit. First, the limits are probably applied when a widget is polished, which happens as it is first shown and before anyone can type. So I call ensurePolished on every child before reading maxLength, rather than reading a value that has not been set yet. Second, an editable QComboBox owns an unnamed QLineEdit. When the edit's parent is a combo and the edit has no name, I use the combo's objectName so that combo boxes bound to text columns are checked too.

A test like this can pass vacuously if the walk reaches nothing, for example after a registration changes. So I also require more than 50 matched boxes, and on failure I print every window name visited. A failing comparison reports window, field, actual maxLength and column limit, and all failures are collected into one message rather than stopping at the first. At the end I reset the runner and call destroyTabHost so the main window tears down cleanly. The test runs for every engine through the existing instantiation.

The test mainly pins the contract: no box mapped to a text column may accept more than the column holds. Any window whose boxes exceed that will need fixing where its limits are applied. The walk also opens windows whose captions or side bars are changing at the same time, so their expectations should be re-run alongside this one.